Many test fixtures repeat the same two members, a simulated platform named rig and a console wired to it. That copy-paste invites drift and makes changing how a test console is built tedious. Fixtures should get the rig and console from one shared place, keeping the same names.

Today PowerHistoryWindowTest declares a sim::VirtualPlatform rig and a testing::WiredConsole console{rig.platform()} as its own members. The same pair appears in many other fixtures, including the link-shortcut, main-window, frames, telemetry and startup tests. I want one mixin, testing::VirtualConsole in support/virtual_console.h, that owns rig and console under those exact names. Each fixture then inherits from it next to ::testing::Test, and its bodies stay untouched. I prefer a base class over a helper function or macro because later members use rig and console in their initializers. Here the hub is built from rig.loop and rig.serial, and view and history use console. Base subobjects are constructed before members, so those references stay valid. Declaration order inside the mixin still has to put rig ahead of console.

The risk is in construction and destruction order. The fixture's QApplication& app member is now initialized after the console, where before it came first. I should check that a console does not need the application to exist. The startup test probably still uses WiredConsole directly, so it keeps that include. No new test is needed. The existing suites passing unchanged is the check.